The file-local accessor that owns the shared `DataWorld` instance has a generic name, `holder`. It can collide or read ambiguously once other singletons in the project use similar helpers, for example in unity builds or shared anonymous scopes. Give it a distinct, descriptive name with behaviour unchanged.

Right now a function named `holder()` returns a reference to a static `std::unique_ptr<DataWorld>`. `DataWorld::shareData()` and `DataWorld::reset()` use it while holding the mutex from `holderLock()`. `shareData()` lazily creates the instance if it is missing and returns a reference to it. `reset()` destroys it. The name `holder` says nothing about what it holds. If other files define a helper with the same generic name and are compiled together, or if more holders are added here, the names probably clash or become confusing.

I'll rename it to `holderDataWorld` and update all four call sites. Locking, lazy creation and reset semantics all stay as they are. I'm leaving `holderLock` alone because it isn't part of this rename. Moving the holder into a class-static member is an alternative, but it would change the header for no gain. I still need to check for any other uses of `holder()` in this file. A test only needs to confirm that `shareData()` returns the same object until `reset()` is called, and a fresh one afterwards.